When an RTF file has footnotes inside a text box, the reference numbers come out of order. The box's text is read before the rest of the paragraph it is anchored in, so its mark takes a number ahead of marks that come earlier on the page. Notes in headers and footers can also be numbered against the order a reader meets them. Marks should be numbered 1, 2, 3… in reading order: the story first, then its headers and footers. Each number should stay tied to its own note. Pasted RTF should number its marks among themselves and leave existing marks alone.

Right now `referFootnote` takes an id from `DocumentParts::newFootnote()` and gives the mark its number at that moment. That works for plain paragraphs, but a text box is read into its own sink while the paragraph that holds its anchor is still open. `placeBoxes` puts the box after that paragraph, yet a mark inside the box has already taken its number. Any mark later in the anchoring paragraph gets a higher number even though it appears first. Headers and footers raise the same question about which order counts. Numbering while reading can't fix this, because the final order is only known once every box is placed.

So I'll number once, after everything is placed: in `read`, after the main story is finished. The new `numberFootnotes` walks the fragments of the main document and then of `m_parts->documents()`. It collects every fragment whose `FootnoteId` is one this reading made, tracked in a new `m_noteIds` set that `referFootnote` fills. Filtering on that set keeps marks already in the target document untouched when pasting. With parts present, `DocumentParts::renumberFootnotes` reassigns ids 1, 2… in the order the marks were met. Notes with no mark found take the ids after them. It returns the old-to-new map, and I write the new id into each mark's format. Without parts, as in a paste, only the visible numbers change. Renumbering the note ids is probably the right call rather than relabelling text alone, since note N should stay the note with id N for the writer and for the display.

When rewriting marks, the new number can be longer or shorter than the old one, for example 9 against 10. I therefore go from the last mark to the first so the stored positions of earlier marks stay valid. I also skip a mark whose text and format already match, which avoids needless edits. If `m_footnotes` is zero, the pass returns at once.

While here, I'm folding the repeated end-of-text sequence (apply the last paragraph, `placeBoxes`, `markTrailingAnchor`) into one `finishText` used by `read`, `endStory` and `endTextBox`. I'm also using it in `syncParagraphFrame`. There it adds box placement, so boxes anchored in the last positioned paragraph stay inside the frame instead of spilling into the owner. `closeTable` gets the same treatment for boxes in a cell's last paragraph, clearing `pendingParagraph` when a box was placed. This matters for numbering too, because a box must sit where its mark will be counted.

Tests should cover these cases:
- A paragraph with a note, then an anchored box holding a note, then another note in the same paragraph. The numbers should follow visual order, and each number's note should hold the right text.
- A note in a header after notes in the body, which should be numbered after them.
- Ten or more notes, to exercise the change in digit count.
- Pasting notes into a document that already has some: the existing marks stay as they are, and the pasted ones count from 1.
- A box at the end of a positioned paragraph and of a table cell, which should stay there.